Progressive JPEGs recovered by the whole-disk signature search do not come out whole today. Their record is not sized from the image's own end marker, so the recovered file ends in the wrong place, and the length used to jump past it can be wrong too. Baseline photos are already measured to their end marker. A progressive photo should end exactly at its last end marker. Every photo that sits wholly on readable sectors should still be found at its sector, on zeroed or random-filled disks, even when a nearby photo runs into an unreadable area.

The JPEG recogniser walks the header segments to the first scan and records where the entropy-coded data begins. It keeps a frame size only when it meets a baseline frame header, so a progressive image gets 0 x 0. The recogniser test says what happens next: a progressive sample is "walked to a zero length". The verdict is not a jump to the file's size, and the found size is only some multiple of 512 below the sample size plus 65537. So a progressive photo is cut or padded to a guess.

A progressive image holds several scans. Between them sit tables and scan headers, and their payloads carry lengths rather than stuffed bytes. My guess is that this is why looking for the first 0xFF 0xD9 after the scan start is the wrong tool here, since such a pair can probably turn up inside a table. I want the scan to note that the image is not baseline, set a `walkMarkers` flag, and reach the end marker by walking the markers. Entropy-coded data runs to the next 0xFF whose next byte is not a stuffed zero, a fill 0xFF or a restart marker. A segment leads by its length to the next marker. The end marker ends the walk. A start of image or a reserved marker after the first scan breaks the walk, and then nothing is returned. I read the data in windows of `kJpegScanStep` sectors, reading one extra sector so a marker across a window edge is still seen. The windows stop at an end sector tied to the image's size, and if the walk finds nothing the length falls back to the estimate.

The edge cases are at the ends. A window may reach past the volume's end and read zeros there, so a file in the last sectors is still found whole. A cursor that no longer holds the sector stops the search. Bad sectors matter too. A photo whose tail lies in an unreadable area is walked through zeros and can land on the next photo's end marker. That record then covers the next photo, but the search must still find the next photo at its own sector and not skip it. The song test in the carving suite pins the same rule for streams: the jump goes no further than the bad area. I need to keep that behaviour for JPEGs.

The recogniser test should change too. The loose progressive check becomes exact, with progressive colour and grayscale samples measured to their real end like the baseline one. The header comments on `JPEGScanStart` and `measureJPEG` need updating as well.

In this file I add a parameterised whole-disk test over zeros or random bytes, each with or without a bad area. The disk is an 8388608-byte image with a progressive JPEG at sector 2048. Forty baseline photos follow, each three sectors after the previous one. When the bad area is on, it runs from the third sector of the tenth photo up to the eleventh, using `FailingReads` through `setRawRead`.

The test checks three things. The record at sector 2048 must be exactly the last 0xFF 0xD9 plus two bytes. Every photo that lies wholly outside the bad area must be found at its sector. The tree must complete last. I key the found records by first sector with a `std::map`, so that include is needed, along with the failing-reads support header.